Uploads through the WinInet session are slow because every block is handed to the session's worker thread as its own blocking call, and that handoff costs more than sending the block. Uploads should go out in one stretch on that thread. They must still fail when a single block stalls past the reply limit and when the whole call's bound passes. The feed must never be touched once the caller has stopped waiting. Separately, sessions no longer need to know whether they are kept.

Today Store loops on the caller's side. For each block it fills a shared Block from the feed and runs Call with limits_.reply around a single InternetWriteFile. Call computes one bound, the earlier of now plus the limit and deadline_, and passes it to runner_.Run. So each block pays a full thread handoff. I want one call that writes every block. That needs a limit that restarts as the call makes progress, or a long upload would hit the reply limit after its first few blocks.

So I give CallRunner::Run a separate idle span and deadline, plus a Pulse the call can Beat. Run wakes at the earlier of the last beat plus idle and the deadline. After each wake it checks that bound again, since a beat may have moved it. If it has truly passed, Run marks the call abandoned. I add CallWithPulse on the session. Plain Call becomes a thin wrapper whose call ignores the pulse, so existing callers keep their per-call limit. Store's loop can now capture the feed and its locals (sent, stopped, unread) by reference. That is only sound if every touch goes through Pulse::WithCaller, which holds the runner's mutex and refuses once the call is abandoned. The file handle is captured by copy, and the block buffer lives on the worker's stack.

The kept_ flag goes too: a long-idle connection is replaced whether or not the session is kept. OpenFtpSession keeps its signature and ignores the argument. Tests should cover three things. First, an upload whose total time exceeds the reply limit succeeds while blocks keep moving. Second, a stalled block fails after the reply limit. Third, once the wait ends, neither the feed's fill nor its sent is called again.